When a loaded spectrum has no point inside the simulation range, the comparison still reports a correlation and a chi-square of 0, which reads as a perfect fit. The labels should say that nothing was compared. The command-line compare should fail and explain why: which range, which spectrum span, and probably which unit the x values are in.

Today CompareWithSimulation sets ComparedPoints to n and formats Correlation and ChiSquare into the labels no matter what n is. With n equal to 0 the user sees "0.000000" and "0.000", and the compare command prints them as a result. The usual cause is a spectrum written in another unit: wavenumbers, nm above 1000 (read as Å), or Å against a cm-1 simulation. For the labels I keep CompareWithSimulation and make both of them say "no point compared" when n is 0, rather than leaving a number. I also add two helpers to this header. ProbableSpectrumUnit converts both ranges to wavelengths in Å and tests each way of reading the x values for overlap. NothingComparedReason builds the message for the CLI.

ProbableSpectrumUnit must return empty in several cases: a bad ExpPoints, a nonpositive Xini or an inverted range, and a nonpositive minimum x. Since these return std::string, I need <string> here. RunCompare then writes the reason to err and returns 1 when ComparedPoints is 0. The existing out-of-range test expects the new label text. A new test should pin the unit guess for cm-1, nm, Å, and the case where none fits. SetSpectrum has to take vectors so those cases can be built in a loop.